The first call that processes channels without an explicit lane width, or that asks which lane widths can run, may be made on the audio thread. Today that call can wait on a one-time guard while the processor is queried. The processor should be asked once, when the library loads. Separately, whether eight lanes may run depends only on the target being x86-64, not on whether the AVX2 kernel was built. Builds without that kernel should still link and fall back to four lanes correctly.

Right now `canRun` holds a function-local static that calls `__builtin_cpu_supports("avx2")` under `__x86_64__`. The convenience overload of `processChannels` holds another static, `widest`, taken from `widestLaneWidth()`. Both are initialised lazily on first use, and that first use can be the audio callback, which then takes the static-init guard. The availability test is also keyed to the architecture. On x86-64 the eight-lane file must be compiled with AVX2 or it errors, and on other targets a stub in this file forwards to the four-lane kernel.

I'll move the CPU query into a namespace-scope constant in an anonymous namespace, computed during static initialisation. Both `canRun` and `widestLaneWidth` then just read it, and the `widest` static goes away. The query is gated on a build flag, `VESK_AVX2_KERNEL`, that says the AVX2 kernel really exists. Without it the answer is simply false. I call `__builtin_cpu_init()` first because the query now runs from a static initialiser, possibly before the runtime has filled in its CPU data. The fallback for `processChannelsInEightLanes` moves into the eight-lane file under the same flag, so this file drops its `#if ! defined(__x86_64__)` stub. The build scripts probably need to define the flag and add the AVX2 compile option together, which still needs a look.

One edge case is another translation unit's static initialiser calling `canRun` before this constant is set. It would then read zero, that is false, and choose four lanes, which is harmless. Tests should pin down that `canRun(four)` is always true, and that `widestLaneWidth` returns eight only when the flag is set and the CPU reports AVX2. They should also check that without the flag, the eight-lane entry point gives the same output as four lanes.